Tests that check stored WAV recordings each read the file their own way. One helper reports channels and frames but not the sample rate, and the import test reads and asserts fields by hand. Wanted: one shared, one-line check that also pins the sample rate, so every test catches a wrong rate.

Today the sets page tests carry a local Heard helper. It opens the file, runs ReadWav, and returns "channels frames", or "0 0" when the file is not a WAV. The import test does the same work inline: it opens the file, asserts ReadWav succeeds, then checks channelCount, sampleRate and the byte size of the samples. The page tests never check the sample rate at all. I'll move the helper into the shared test fixtures header, which means including platform/WavFile.h and QFile there. It will report "channels rate frames" and fall back to "0 0 0". I'll count frames with framesForBytes, not raw bytes, so the expected values stay readable.

Then the local copy and its include have to go from the page tests. Every expectation there gains the rate, for example "1 8000 4480". The import test collapses to one line, "1 8000 2480", which matches its old (2000 + 2*240)*2 bytes in 16-bit mono. Because the helper is inline in a header, it won't clash with other definitions across test files.